In file mode, the external decoder writes its WAV straight into the shared temporary directory under a name anyone can predict from the thread id and GUID. If something already sits at that name, such as a link to another file, the decoder's output goes through it and overwrites that file. The output should land only in a place this decoder owns, and nothing should be left behind when the decoder goes.

Today DecodeFile builds the path as the chosen directory (the configured one when it exists, else the system temp folder) plus uniquename_ plus ".wav", and hands it to the command. The command opens that name as it finds it, so a link planted there is followed. A unique name alone does not help, because the caller can read uniquename() and the name is predictable. I make a private folder with mkdtemp ("vxdecode-XXXXXX", mode 0700) once per decoder and reuse it while the base directory stays the same. If the base directory changes, for example when the configured one goes missing and /tmp is used, I remove the old WAV and folder first. Inside the folder I unlink any leftover from an earlier run and then create the file myself with O_EXCL, O_NOFOLLOW and 0600 before running the decoder. If mkdtemp or open fails, I return false; after a mkdtemp failure the returned path is empty.

The object now owns a folder, so a destructor removes the file and the folder, and I delete copying so two objects cannot share one folder. I update the header comment, and the includes for open probably need a look. The tests should pin down that a planted symlink leaves its target unchanged, that the folder has the vxdecode- prefix and mode 0700, that a second run reuses the same folder, that falling back to /tmp removes the old folder, and that destruction removes the folder.